On the desktop, the preview window's zoom box drops its list under the box even when the box sits near the right edge of the screen. The list is wider than the box, so part of it runs off the screen. It should move left just enough to end at the screen's edge. Separately, the find dialog should open with the last search text already selected, so that typing replaces it and Enter searches for the new text. Both behaviours need coverage in the Qt offscreen smoke tests, whose repeated setup has grown tedious to extend.

Every preview smoke test in this file starts with the same eight lines. They create the offscreen Qt backend and grab the desktop services before the test driver takes them over. They then build a report of N pages, turn off Modal and Maximized, run ShowPreparedReport and cast PreviewForm to TrpPreviewForm. The tool-bar tests repeat their own boilerplate: they unpack a TBarForm field by field, and two of them set the caption "Навигация", dock the bar to the top dock at 0,0 and show the form. I am about to add more cases, so I want both patterns gathered first.

For the preview window I'll use a small struct whose members are declared in the order the setup needs. TOffscreen comes first, then the captured desktop services, then TPreviewEnv, then the report and form. Member order then guarantees what the comment says: the widget set stays and the driver answers the rest. A Parts() method returns a tuple that holds env by reference, so each test keeps its existing local names through a structured binding and the bodies hardly change. For the bars, a helper captions, docks and shows the form and returns false if DockTo fails, so the caller can still ASSERT on it. MakeBarForm's result can also be taken apart with a structured binding. That relies on TBarForm having exactly Form, Top, Bottom, Bar and Buttons in that order, which I need to confirm against its definition.

The zoom-box test currently checks the list's place only by its left matching the box's left. I'll add a flag per case for sitting at the screen's edge. I'll also add two cases: list width 100 as the window sets it, and 180. Each case first restores the form's original left, so earlier moves don't leak into later cases. It then reads the work area of the monitor holding the box. This read has to happen inside a TServicesScope on the desktop services, or Screen would answer with the test driver's monitors. For the edge cases I shift the form so the box ends 20 pixels short of the work area's right edge, and I assert that before pressing the arrow. A 49-pixel box leaves a list of 100 or more crossing the edge, so the case is real. The expectation then becomes that the list's right equals the screen's right, not that its left matches the box. The no-list-width case stays off the edge, because a list as wide as the box would never cross it.

The fix itself probably belongs in the combo box's list placement, which clamps against the screen width. The non-Qt combo tests check that placement directly, including a screen narrower than the list. This file only has to prove that the Qt peer passes the real work area through and honours the result.

For the find dialog I'll set the remembered search text to "Итого" and open TrpSearchDialog modally under the driver. Inside, I'll process native events and require that the text edit holds the window-system keys. Typing '7' must leave exactly "7", which shows the old text was selected and got replaced rather than appended to. Enter must then close the dialog with mrOk, and the remembered text must become "7".

The dialog is owned by Application, so I'll hold it in a unique_ptr to free it at the end. The desktop services are captured before TPreviewEnv for the same reason as in the preview tests.